Waiting on a pipeline call while keeping the window drawn and responsive is written out by hand in more than one place, and the copies already differ in small ways. One shared way of waiting until a condition holds or a deadline passes is wanted, so every caller behaves the same.

Today PipelineHost::WaitForCall builds a GraphWait on the listener and the call's Ended() descriptor, loops on wait.Sleep(until) while the call is not done and the deadline has not passed, then returns call.Done(). StartAhead::HandTo repeats that loop with its own deadline of now plus Patience, and guards it with `!call_->Done()` so no GraphWait is made when the call has already finished. WaitForCall has no such guard, so it constructs a GraphWait, and tells the listener, even when nothing is left to wait for. I want a single helper in the header next to GraphWait: it takes the listener, the news descriptor, a predicate and a deadline.

I take a std::function predicate rather than a ThreadedCall. That keeps the header independent of the call type and lets later waits use other conditions. The helper checks the predicate first and returns true without building a GraphWait, so the listener hears nothing when the condition already holds. That matches HandTo's old guard, and HandTo can drop it. After the loop the helper asks the predicate again, so a call that finishes right at the deadline still counts as done. HandTo ignores the result, because it checks call_->Done() itself afterwards. A test should pin down three things: the listener stays silent when the predicate is already true, false comes back once the deadline passes, and true comes back once the descriptor signals and the predicate holds.